SPLINE entities that carry weights (group 41) are drawn wrong in the DXF preview. The weights are dropped, so a rational spline is drawn as a plain B-spline. A quarter circle, as drawing programs usually write it, comes out as a parabola that bulges about 3 mm outside the arc halfway along. The preview should take the weights as the import does: curves with valid weights follow their true shape, and splines with bad weights are treated the same way the import treats them. Then what the user sees before importing matches what they get.

Right now the preview's spline reader collects knots (40), control points, fit points, flags (70), degree (71) and the declared control count (73). It ignores group 41. When the control points and knots form a whole B-spline, each sample is the sum of basis values times control points, so every weight is taken as 1. The import is getting weight support of its own. It stores the weights after the y values and marks the entity rational. If the preview stays as it is, it will show a different curve from the one that gets imported, and both readers are meant to read values the same way.

I'll keep the weights in a member vector next to the other reused buffers, `weights_`. I clear it at the start of each spline, append each 41 value, and count it against `kMaxControlPoints` in the same too-large check as the knots and controls. After reading, the weights count as valid only if there is one per control point and every one is above zero. This matches the import's `weighted` test. If no weights were given, I fill the vector with n ones. Then the evaluation loops can always multiply by a weight, and an unweighted spline comes out as before.

If weights were given but are invalid, I empty the vector and add `weights_.size() == n` to the control-spline condition. Since n is at least degree + 1, an empty vector can never match. The spline then falls back to its fit points or is left out, as the import does when `build` is false.

I mark a spline as rational only when the weights are valid and not all equal. This follows the import, which sets `entity.rational` under the same test. I thought about always dividing by the weighted basis sum. I decided to keep the plain path for unweighted files so their output stays as it is now. For each sample, and for the closing end point, each basis value is multiplied by its control point's weight. From that I build x, y and the weight sum w, and when the spline is rational I add x / w and y / w. The weights are positive and the basis values probably never go negative, so w should be positive on the curve's range. The closing-point step for closed splines still runs after the end point, as before.

The test should use the quarter circle: degree 2, knots 0 0 0 1 1 1, control points (50, 0), (50, 50), (0, 50), and weights 1, √2/2, 1. Each weight should come right after its control point, as real files write them. The test then checks that every segment end point lies 50 from the origin to within 1e-9, with the expected number of segments. On the import side, the tests should check that a wrong weight count or a zero weight leaves the spline out with the incomplete message. The preview should handle those cases the same way.